In the event tables, the upper header captions and the visibility of the station columns follow whatever selection was stored most recently, even before any recalculation. In window 00, setting a different conjunction kind immediately changes the "Nearest/Furthest to Earth" caption and shows or hides columns 12–19. In window 03, restoring a body selection shows the station columns at once. Meanwhile the rows still come from the old query. The headers and columns should always describe the rows actually displayed, and should change only when the table is recalculated.

Right now HeaderGroups and ColumnVisible read state_ directly. For window 0, the caption of the group whose FirstColumn is 8 switches on state_.ConjType, and columns 12–19 are hidden when ConjType is 2. For window 3, those columns depend on state_.Bodies containing 3, 4 or 5. But state_ is what setters like SetConjType and AssignState write to, while result_ only changes in Calculate. Storing a value without recalculating therefore leaves headers that disagree with the rows.

I'll keep a second TTableState, shown_, as the snapshot of the state the last Calculate applied. The header and visibility logic will read that instead of state_. Calculate copies state_ into shown_ at the end. I'm restructuring the early return on a null db_ into an if-block so the copy still happens without a database. The headers then reflect the attempted query, and result_ is empty either way. The constructor also sets shown_ = state_ after the initial ConjType, EclTypes and Saros are filled in, so a fresh table has sensible headers before its first Calculate.

I considered recalculating inside the setters instead. That would change when queries run, and the existing flow clearly separates storing from applying. A snapshot is cheap and keeps that split. The member needs a declaration and a comment in the header.

The tests should pin down the following. After SetConjType(1) alone, the caption stays "Furthest to Earth" and column 12 stays hidden. After Calculate, the caption becomes "Nearest to Earth" and column 12 is visible. For window 3, AssignState with Bodies {5, 6} leaves column 12 hidden until Calculate, and afterwards shows columns 12–19.